A PNG's chunks, not the picture, currently decide how much memory decoding takes. Today a tiny file can make the loader reserve huge amounts of memory. A 2 x 2 image whose data chunk claims about 2 GiB is one example. Another is compressed data that inflates to megabytes of zeros. Either way the file fails as corrupt only after the damage is done. I want decoding to use no block larger than the picture's size and the file's size justify. Such files should still be rejected with the usual invalid-graphic error. This matters because pictures come from untrusted documents.

DecodePng reads the header with stbi_info_from_memory. It then rejects sides or byte counts above MaxBitmapSide and MaxBitmapBytes, and hands the whole buffer to stbi_load_from_memory from Debian's libstb. Those checks cover the final RGBA picture only. Inside the decoder, the PNG reader sizes its buffers from what the chunks say. It grows the compressed-data buffer by each chunk's stated length, and it lets the inflate output grow for as long as the stream keeps producing bytes. A stated length far beyond the file, or a deflate stream of zeros, therefore drives large allocations. The header checks never see them.

Checking chunk lengths myself before decoding handles the first case. That check walks the chunks from byte 8. It requires at least 12 bytes for each chunk's length, type and CRC, requires each stated length to fit in what remains, and stops at IEND. Later bytes stay unexamined. The check does nothing about inflation, though, since a few kilobytes of honest chunks can expand without limit. For that I need control over every allocation the decoder makes. The shared libstb gives me no hook for that. So I compile a private instance of stb_image in this file. I set STBI_MALLOC and STBI_REALLOC to bounded wrappers, and STB_IMAGE_STATIC keeps its symbols from clashing with libstb. STBI_ONLY_PNG, STBI_NO_STDIO, STBI_NO_LINEAR and STBI_NO_HDR trim it to what I use. A handful of GCC warnings the header triggers get silenced around the include. stb_image_write still comes from libstb.

The wrappers refuse any block above a thread-local limit and record the largest size they grant. Thread-local fits because a decode runs start to finish on one thread, and other threads may decode at the same time. While the header is read the limit is 1 MiB. After the size checks it becomes the larger of twice the filtered rows and twice the file size, plus 64 KiB. The rows are figured at 16 bits per channel, h × (w × 8 + 1), so every bit depth fits. The doubling covers a buffer that grows geometrically, and the file term covers the collected compressed data, which CheckChunks now keeps within the file. Afterwards the limit returns to 0. A refused allocation makes stb fail with a reason, which becomes the existing "corrupt PNG data" error.

Because the decoder's memory now comes from std::malloc, the pixel buffer has to be released with std::free instead of libstb's stbi_image_free. Otherwise it would be freed by a different instance than the one that allocated it.

I also expose the largest recorded allocation as LargestPngAllocation, so a test can see what a hostile file cost. ImageCodecs.h needs its declaration. The build probably needs the libstb-dev header available, since this file now compiles the implementation rather than linking it.

The test builds a 2 x 2 RGBA header with zero CRCs, since the decoder skips CRC checks, and uses two files. The first has an IDAT that claims 0x7FFFFFF0 bytes but carries 70. The second deflates 10 MiB of zeros through libstb's stbi_zlib_compress and ends with IEND. The test declares that function extern "C" because its header declares it only alongside the implementation, and frees the result with std::free. Both files must throw EInvalidGraphic, and the largest allocation must stay at or below 1 MiB. The existing corrupt-PNG test should keep passing.